Python strings can hold NUL characters, but the texts the bindings pass to the C layer stop at the first NUL. Today an embedded NUL in a path, method name, option name or value, or input or output name is cut off without any warning. A polynomial formula is then fitted without its last terms, or a model is saved under a different name. Such input should be refused with a clear ValueError that says which argument is at fault.

At the moment `load`, `build` and `save` take `std::string` and `std::vector<std::string>` arguments from Python and hand them to C interfaces that read NUL-terminated strings. A `std::string` keeps an embedded '\0', but the C side stops reading at it. So "x1 + x2\0 + x3" reaches the fitter as "x1 + x2", and a path with a NUL opens or writes a truncated file name. Nothing fails, so the user never learns that their input changed. The fix belongs at the binding boundary, because only there is the whole Python string still known. By the time the text reaches the C side it has already been cut.

I will add a small checker that throws `py::value_error` and a vector overload that reuses it. Each argument gets its own label ("the path", "an option name", and so on), and the message quotes the text up to the NUL so the user can find the bad entry. In `build` I run these checks after the existing shape and option-count checks and before any work begins. `save` runs its check after `checkedHandle`, so a bad handle is still reported first. Tests should show that each argument kind with an embedded NUL raises ValueError naming that argument, that `save` creates no file, and that normal strings behave as before.